When the MPS reader uses the fixed layout, a name or number that is too long for its column field is cut off without any warning, and stray text between or after the fields is ignored. The problem then loads with different data than the file seems to say. A ROWS line with text past its name field is accepted in the same way. The reader should be able to tell when text lies outside the fixed fields so that such lines can be reported. Padding an empty name should also be well defined.

At present, spans_for in the fixed layout gives each line kind the column spans of fields 1 to 6, with field 6 clipped at 61. Code that cuts a line takes only what falls inside those spans, so anything in the gaps or past the last field is dropped without a word. I want a check, gaps_blank, that walks the fields in order from position 1 and requires blanks in every gap, and after the last field, up to a caller-supplied limit `until`. The fixed-layout fields are in order and do not overlap, so one pass with a running position is enough. I use max for that position so a field that starts early cannot move it backwards. Fields with zero width are skipped. I clamp the end to the line length, so short lines pass.

For ROWS the fixed spans still give fields 3 to 6 their number positions; only second_entry_length is set to 0. With the check, text sitting in those columns would count as inside a field and pass. So for ROWS I set fields 3 to 6 to zero width, and anything past field 2 now counts as gap text. I need to confirm that cut_fixed_fields and the other users of these spans treat a zero-width span as empty.

pad_name calls memcpy with text.data() even when text is empty, and that pointer may be null. I guard that call. The reader still has to call gaps_blank and report the fault, and that needs wiring elsewhere. Tests should cover a name that spills into a gap (false), a ROWS line with text past field 2 (false), a clean line shorter than `until` (true), and padding an empty name.